The pneumatic logic that feeds engine starts and anti-ice bleed air has no tests. Its rules are not pinned down anywhere. Start air can come from a ground cart or from the other running engine. Bleed air for anti-ice comes from a running engine. Both depend on the left and right cross-feed levers, the external power switch and the fire handles. I want a test that states these rules explicitly, including that invalid engine numbers get no air. Without one, a later change to the cross-feeds or fire handles could quietly break engine starts or anti-ice.

As I read the pneumatic rules, IsStartAirAvailable(engine) and IsEngineBleedAirAvailable() each report 1 or 0. The inputs are the cockpit levers g_pneumaticXFeedLeft and g_pneumaticXFeedRight, g_externalPowerSwitch, the two fire handles, and each engine's combustion token. A ground cart reaches only the side whose cross-feed passes air. With the left lever at kXFeedLeverPassesAir and the right at 0, engine 1 gets cart air and engine 2 does not. Setting g_externalPowerSwitch to 120 removes the cart supply, so the cart's availability is tied to that switch's state. Why 120 specifically means "no cart" is unclear from the test alone, and I still need to check it against the switch handling.

Air from the other engine has to cross the whole duct, so it needs both levers open. Bleed for anti-ice needs only the lever on the running engine's side: the right for engine 2, the left for engine 1. That asymmetry between start air and bleed air is exactly what a regression would blur, so I check it in both directions. I run engine 2 with only the left lever open, then open the right. Then I run engine 1 with the left lever closed, then reopen it.

The fire handles also matter. A rotated or pulled handle on the engine being started should deny it start air even when a source is present. Testing kFireHandleRotated on engine 1 and kFireHandlePulled on engine 2 covers both handle states and both sides. The engine being started must also not count as its own source. Engine 2 gets nothing while only engine 2 runs, because engine 1 is not running. Engine indexes 0 and 3 must return 0, which guards against off-by-one indexing.

I use the existing Cockpit fixture, with setSwitch and set(Token::...) chaining, so every state change is explicit and reset between tests. Some expectations carry a short message naming the rule they check, so a failure reads as a broken rule rather than a bare mismatch. The functions and the lever and handle constants have to exist with these names and values for this to compile. That still needs a check against the pneumatic code.